In the file explorer's folder tree and file list, pressing Enter on a document does nothing, and typing letters does not jump to a matching name. Enter should open the focused file the way a double-click does, and typing should find names case-insensitively, as in file dialogs.

Today TFileExplorerForm wires LocalListView through LinkExplorerView and an OnDblClick handler. Enter on the list or the tree falls through to the default handling, which opens nothing. The existing test even asserts that Enter runs nothing. The project explorer has the same gap. So I am adding a shared helper next to LinkExplorerView and SelectedDocumentPath, and calling it from both forms. The form hands it a lambda that forwards to FOpen only when FOpen is set. I am not reusing the double-click handler because it acts on the selection, whereas Enter should act on the focused node. Alt+Enter must keep showing properties. A folder in a tree that toggles on double-click should expand or collapse. Links still open nothing.

The destructor has to null OnKeyAction on both views, alongside the other handlers it already clears. The tests should cover four things: Enter opens the selected file exactly once; a double-click with nothing selected still opens nothing; typed prefixes in either case land on the right name; and Enter on a link opens nothing.